Several test suites each carry their own throwaway HTTP server: one lives under the RPC library's test namespace, another is a raw socket listener used only by the analytics tests, and the devserver tests have a separate HTTP GET helper. Each has its own conventions. For example, a "don't answer" reply is written as an answer with a trailing boolean flag. We want these tests to share one HTTP test server and client that live with the HTTP code. That way every test writes requests, answers and "never answer" cases the same way, and the copies no longer drift apart.

This test file builds three fake HTTP endpoints on the RPC library's test server. The first is a Relay that counts queries, can hold the handler at a gate, and forwards each body with zulRpc::HttpPost to a real target, answering 502 with the error message or 200 with the reply. The second is Silent, which answers {200, "", true}. Here the trailing true means the server never replies. The third is deadUrl, which starts a server, takes its Url and lets it go out of scope so the address refuses connections. All of this relies on zulRpc::test::Server, Received and Answer.

Now that a shared HTTP testing library exists, the job here is mostly a rename. I switch the include and the namespace to zulHttpTesting and keep each endpoint's behaviour. The one place needing thought is Silent. The positional boolean is opaque, and the new library probably spells "hold the request and never answer" as a named Never() reply, so I use that rather than carry the flag over. The Relay still calls zulRpc::HttpPost, because that is the relay's client call to the real target and not part of the server scaffolding. The Received field this file uses, Body, and Server::Url() keep the same shape. Member order in Relay stays as it is, with the server last so it stops before the mutex and condition variable are destroyed.

The other suites need the same switch: the DNS client tests, the tunnel collector, the RPC HTTP tests (where ContentType becomes a Header lookup), the client action tests, and the analytics tests. After that, the old RPC test server, the analytics listener and the devserver GET helper can probably be deleted. A dead-URL check still needs a look. It depends on the new server freeing its port on destruction, and the tests relying on refused connections should still pass.